When a report layout walk stops partway through with an error, the row reader is never let go, so the underlying archive stays held after the failure. Every way out of a walk should free the reader: normal finish, stopping at a row limit, or failure.

Right now `ReportLayout::walk` calls `rows.release()` by hand in two places. One is inside the loop when `limit > 0 && placed == limit`, just before returning false. The other comes after the loop ends, before `if (m_done) return true`. Any other way out skips both calls. That includes an exception from `rows.next`, from placing a row, or from printing group headers and footers. The reader then keeps the archive open. Adding another manual call on each path would be fragile. The clean fix is a small local guard holding the `RowReader&` whose destructor calls `release()`. I then drop both explicit calls, so the limit check becomes a plain `return false`.

One side effect: the reader is now freed at scope exit, not right after the loop. So the trailing `takeResumePoint(i)` and the closing group code run while the reader is still held. I think none of that reads rows, but it still needs a look. I also need to check that `release()` cannot throw, since it now runs in a destructor. The tests should cover three cases. First, a walk that fails midway leaves the archive free for a later walk. Second, a walk stopped by `limit` can still be resumed. Third, a complete walk behaves as before.